Several test files each carry their own small way of reading a whole file into a string: a local `contents` helper here, a `readFile` in the scene-data test, and inline `ifstream`/`stringstream` code in the installed-program, shader-portability and viewer-process code. They differ in small ways, such as binary versus text mode. Tests that only need a scratch folder also pull in the GL context support header to get it. I want one shared way to read a file, and each test to include only the support it really uses. That keeps the copies from drifting apart and keeps the dependencies honest.

In the capture program tests, the file-level `contents(path)` opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to check that a plain file still reads "not a folder", that a PNG is larger than 100000 bytes, and that two runs give identical images. The test never touches GL, yet it includes `support/gl_context.h`, probably only to get the temporary folder type behind `dir.file(...)` and `out.path`. The same read-whole-file pattern appears in the scene-data test (as `readFile` taking `fs::path`), the installed-programs test, the shader-portability test (with `istreambuf_iterator` and no binary flag), and `ViewerProcess::output()`.

I'll add a `support/files.h` with one `readFile` and move the scratch-folder type into its own `support/temp_dir.h`. Then every caller includes just what it uses. GL tests that need both, such as the mesh test, include `gl_context.h` and `temp_dir.h` explicitly. Tests that capture output get `captured_output.h`. I could promote one of the existing local helpers, but leaving them in place means the next test grows a sixth copy. Keeping everything inside `gl_context.h` would keep non-GL tests tied to the GL setup code.

`readFile` should open in binary mode, because the capture tests compare PNG bytes for equality. It should take a `std::filesystem::path` so that both `std::string` results from `file()` and `directory_entry::path()` convert implicitly. I need to keep the current behaviour for a missing or unreadable file: streaming a closed filebuf yields an empty string rather than throwing. The installed-programs check that stdout is empty, and the shader check that the validator's output is empty, read files that the shell redirection creates, so they rely on an empty file reading as an empty string, and `readFile` must not start throwing on a missing file either. Switching the shader sources from text to binary mode makes no difference on POSIX. Every file that drops `gl_context.h` still needs a look for anything else it took from that header.

This is a refactor, so the existing tests are what pin it down. The capture, installed-program, shader and scene-data tests should pass unchanged. It is also worth a small check that `readFile` returns exact bytes, including embedded NULs, and returns an empty string for a path that does not exist.